The ReadPacket test that checks which whole packets the client handles also exercises reassembling packets from a chunked byte stream with garbage between them. That is the stream assembler's job, not packet dispatch. The test should cover only the handling of whole packets, so that a failure points at the right layer and the client test no longer depends on the protocol's stream assembler.

After checking that a client's own message type and a reserved code do nothing, the test goes further. It concatenates three packets (a deal, `start`, and a bid turn) and inserts three garbage bytes at offset 76. It then pushes the result through `FeedBytes` with a `StreamAssembler` in 7-byte chunks and expects three dispatches, a 25-card hand and state `MyBid`. That ties the dispatch test to the assembler's chunking and resynchronising behaviour. I'd rather the test stop at the `AwaitDeal` check and leave chunk handling to wherever the assembler itself is tested. Rewriting the block to feed whole packets would only repeat what the earlier assertions already cover.

With the block gone, the `protocol/stream_assembler.h` include has no use, so it goes too. I need to check that `start` is still used earlier in the test so it doesn't become an unused variable. I should also check whether anything else in the file relied on `std::min` or `std::span` coming in that way. I also want to confirm that `FeedBytes` keeps some coverage elsewhere, because this may have been its only client-side caller in tests. No new assertion is needed; the remaining checks on type filtering and game state stay as they are.